The report comparison window can only be looked at. Neither side can be selected with the mouse, copied with Ctrl+C or searched with Ctrl+F, the way a single result window can. Home, End, Page Up and Page Down do nothing useful, and a screen reader gets no text from either side. People comparing reports need to lift a changed value out of one side and find a name across both. Keyboard and screen reader users need to move through the comparison and read it. Both sides should behave like the result text already does.

As far as I can tell, the comparison view today draws the two reports side by side with their difference marks and a count in the label, and does little else. There is no selection model, no clipboard handling, no find and no accessibility beyond a plain widget. The result window's text area already has all of this: Ctrl+C, a find bar, word moves and a keyboard that scrolls. So the gap is that the comparison view never got the same treatment.

The selection has to belong to one side at a time, because text that runs across both columns means nothing. I will track which side holds the selection and the offsets within that side's text. A press on a side starts a selection there. A drag extends it, and going past the end of a line should still reach that line's last character. A double click picks a word. I would rather reuse the text area's notion of a word character than write a second one. Pulling word motion out of the text area into a shared place probably does that. Select All should take the whole text of whichever side holds the selection, not both sides.

Find needs to treat the two sides as one sequence. The search is case insensitive. The first match is on the left. Return moves on into the right side and then wraps back to the left. Escape hides the bar and returns focus to the view. The window should reuse the existing find bar widget rather than a new one, so that Ctrl+F behaves exactly as it does in a result window.

The keys scroll rather than move a caret. Home goes to the top and End goes to the bottom, with or without Ctrl. Page Up and Page Down move one page step. F8 goes to the next difference, and the count label should say which one shows, as "Differences: 2 — difference 1 of 2". The edge case is pressing F8 at the very bottom: it should wrap to the first difference instead of doing nothing.

For a screen reader, the view's accessible interface should have two children, one text per side. Each should be named after its report, have the view as its parent and support the text interface. That covers the full text, line boundaries, the selection count and offsets, setting a selection and character rectangles. A selection made by a screen reader on one side has to become the view's selection on that side, and the other side must then report no selection.

One existing test needs an adjustment. The row pairing now matches only lines that look alike and treats unlike lines as a removal plus an addition. So "b" against "B" may no longer form a changed row, and I will use "width=1" against "width=2" to keep that case a single change. The new tests drive the mouse through the window handle, as a real click does, using character rectangles from the view. They check the selected side and text, the clipboard after Ctrl+C, the find order and its wrapping, focus after Escape, and Select All. They also check the scroll bar values for each key, the F8 label, and the accessibility children with their names, text, line at an offset, selection in both directions and a valid character rectangle.